This file no longer matches what the project's configured code formatter produces, so running the formatter over it rewrites several lines. That leaves unrelated whitespace churn in later edits and probably trips any format check. I want the file brought in line with the formatter's output, with no change in behaviour.

The formatter disagrees with three spots. The first is the combined declaration of two zero-initialized stat structs in StillAtPath. The second is the single-line body of SleepBriefly. The third is the zero-initialized stat in ReplaceFileAtomically. With the `struct stat` elaborated type, the formatter seems to read the brace initializer as something close to a struct body. It puts a space before the brace and, in the combined declaration, breaks the empty braces across lines. It also does not allow a short function body to stay on one line. The output looks odd, but it is what the tool emits.

I could rewrite these declarations to dodge that parsing, for example with `= {}`, or by dropping `struct` or splitting the declaration. That would be a code edit rather than a reformat, and it might draw its own formatter opinions. So I take the formatter's output exactly, which keeps later runs idempotent. The semantics stay the same: each stat is still value-initialized to zeros before fstat or stat fills it, and SleepBriefly still just sleeps. No behavioural test is needed. The check is that running the formatter over the file again changes nothing and that it still compiles cleanly.